Cutting a reading into its fields costs more than it should. The returned result holds several slices, each two word-sized offsets, so it is large, and clearing a fresh one can take a slow bulk-store instruction on some processors. I want a smaller result with no change to the fields a cut finds.

Today each Slice in the header holds pos and len as std::size_t, so on a 64-bit build every slice takes 16 bytes. Result carries date, time, host, sensor and value, with bools wedged between them. A default-constructed Result is then big enough that the compiler may zero it with a string instruction, and on some processors that costs more than the cut itself. Offsets never need 64 bits, since a datagram is at most 64 KiB. So I narrow pos and len to std::uint32_t and move hasHost after host so the bools pack together instead of padding between slices.

To make the 32 bits a guarantee rather than an assumption, I add a MaxText bound, and cut and shapeOf clip the text to it first. Every place that builds a slice from size_t arithmetic needs an explicit narrowing. Brace-initialising uint32_t from size_t is a narrowing error, so a small helper helps, and any other cutter that builds Slices, like the frozen BSD one, needs the same casts. Tests should check that slices for date, time, host, sensor and value are unchanged on ordinary BSD and 5424 inputs.